The skybox tests are long and scattered. Four tests and a helper check the whitespace handling, a missing file, a wrong label and an overlong name. Along the way they pin incidental details: extent and height scale, the start-up and success lines, counts of "loading texture:" lines, and the parser called directly. This makes them brittle and slow to read. The file-list and camera/timer tests are being trimmed the same way. I want one short test that states the contract of the description file, so that the tests only fail when that contract breaks. The contract is: how names are found, how long they may be, where reading stops, and what is logged with the file name.

Today the file has four tests and a helper. One calls ParseSkyboxNames on a string and expects six names back. Three build a Skybox from a file. The missing-file test also checks extent, heightScale, the "Initializing Skybox, loading textures..." line and that no "loading texture: " line appears. The wrong-label test counts "loading texture: " lines and the "Skybox succesfully initialized" line. The long-name test counts "Skybox:" occurrences and the fragments "after SKY1:" and "after SKY_DOWN:". The expectNames helper checks every face's name and that every glTexture is 0.

Much of this is not the behaviour the file is about. Counting load lines, the success line or total "Skybox:" occurrences ties the test to the exact amount of logging. The direct ParseSkyboxNames call duplicates what the constructor exercises anyway. What matters is this: any whitespace separates labels from names; a name may be 1 to 50 characters; a refused name does not stop the later faces; a wrong label ends reading and keeps the faces before it; a missing file leaves an empty sky; each refusal is logged once, naming the file.

So I will write one test in a TempDir with three skyboxes. The first reads a file mixing leading blanks, "\r\n", tabs, blank lines and a name on the line after its label. It uses a 50-character name, which must be kept, and a 51-character name after SKY2:, which must be refused while SKY3, SKY4 and SKY_DOWN are still read. The second reads a file where "sky2:" is lower case, so only the first two names survive. The third names a file that does not exist. The expected arrays for the wrong-label case list only two strings. The remaining elements of a std::string array are default-constructed empty, which is exactly what I want. The 50/51 bounds stay the same as the old test's 46+".tga" and 47+".tga". They are just written without an extension, since the extension plays no part.

For the log, I will match whole messages rather than fragments. They are "Skybox: sky.txt: no name of 1 to 50 characters after SKY2:", "Skybox: wrong.txt: no SKY2: label" and "Skybox: could not open no.txt", each exactly once. The old tests only checked pieces of these. I still need to look at the logging in the skybox loader to confirm that the full texts match, above all the "1 to 50 characters" wording and "could not open" in lower case. If they don't match, the message is what should follow the test. This also matches the file-list test, which now expects "data/settings.txt: no LOGO: name of 1 to 63 characters". The glTexture check shrinks to face 0, which is enough to show nothing reached GL.

Edge cases worth keeping in mind: the SKY_DOWN name is the last token with no trailing newline, so end-of-text must end a name cleanly. A name after an empty label line must be found across blank lines. The missing-file sky's names are no longer checked, only its log line. That seems acceptable, since nothing could have been read, but it is a loss of coverage.

Other things to settle: the <string> include and the anonymous namespace go, since std::string comes in through the other headers. After this, ParseSkyboxNames is no longer called from this file, so it needs a look whether it is still used elsewhere or could become internal. The companion trims in the file-list and camera/timer tests follow the same idea, and the test names should read as the contract they state.